The attack-order test asserts that the order hides its button. With the default fill colour, though, the plain button probably looks the same as the cleared screen behind it, so a missed erase would go unnoticed. The test should fail whenever the button is left on screen.

The test makes a plain button with NewPushButton and runs the attack order twice, once with yes = 0 and once with yes = 1. It then checks the picked countries and whether WAR_ReportText gets set. The button is drawn with whatever GUI_FillColour holds. If that colour matches the background, the button's pixels probably cannot be told apart from an erased area. Any check that the button disappeared would then pass even if nothing was erased. A colour-based check is only meaningful when the button is drawn in a colour of its own.

I will save GUI_FillColour and set it to 5 before the loop, so both iterations draw the button distinctly. I restore it after the loop and before FreeButton, because the value is global and later tests must not inherit 5. A scoped guard would survive an early exit, but a plain save and restore is enough here. The only ASSERT_NE runs before the colour changes. I still need to check that 5 differs from the background the erase leaves behind.